The model tests split closely related checks into separate test cases, each with its own setup, so the suite is longer than it needs to be and the link between the related behaviours is hard to see. One pair covers the duration controls, another the received program. Each pair should become one test, with a comment stating what it checks, and the coverage should stay the same.

Today two pairs of tests in the Model fixture cover what is really one behaviour each. SecondsGoDownToZeroOnlyWhileTheHoursAreAboveZero and SingleMeasureDisablesAndResetsTheDurationAndDurationEnablesIt both exercise the duration controls, one on program 0 and one on program 1. ReceivedProgramSettlesItsTabsControls and ReceivedProgramNumberOutsideOneToThreeChangesNothing both feed ApplyReceivedProgram. The other test files are being trimmed the same way, so I merge each pair into one test. I move the duration test names into a short comment above the merged duration test, turn the second received-program test's name into a short comment inside the merged received-program test, and give the duration test the name DurationFollowsItsHoursAndTheMode.

For the duration pair I can simply run the checks one after the other, because they touch different programs (0 and 1) and do not interfere. The received-program pair is different. The first half leaves every tab settled from an upload, and the second half asserts that programs 0 and 4 change nothing. That check only means something if it starts from a known state, so I call StartAgain() before the out-of-range loop. I should confirm that StartAgain() resets the model the way a fresh fixture does. Otherwise the "changes nothing" expectations would be comparing against the uploaded values. The assertions themselves stay as they are, so the tests pin down the same behaviour: seconds at zero are raised to 30 when the hours reach zero, Single Measure disables and resets the duration, and out-of-range program numbers are ignored.